Cleaning up leftover temporary files in an output folder that holds tens of thousands of files is slow. The whole listing is built and filtered by pattern even though only a few names can match. Cleanup should read the folder one entry at a time and skip unrelated names cheaply, without holding the full list, so large galleries stay fast. Links to folders must never be removed.

Today RemoveLeftTemporaries builds a QDir with a Files/Hidden/System filter and a name filter of kTemporaryStart plus a wildcard. It takes entryList(), which reads and keeps every name, and then checks IsTemporaryName on each match before calling QFile::remove. On a folder with tens of thousands of pictures, that full listing is the cost. Only names that begin with our prefix matter. I want a helper in the header that opens the folder with opendir, compares the raw bytes with strncmp against the prefix, and hands each match to a callback together with the directory fd. Then the removal becomes unlinkat on that fd, with no path rebuilt. The helper is generic because RemoveStalePages probably wants the same scan. An empty folder string means ".". Entries whose d_type is DT_DIR are skipped. For DT_LNK or DT_UNKNOWN I fstatat and skip anything that resolves to a folder, which keeps the old Files-only behaviour.

Edge cases include a folder that cannot be opened, where I simply return, and file systems that report DT_UNKNOWN. Tests should pin a few things: temporary files are removed, a like-named subfolder or a link to a folder survives, and a name that starts with the prefix but fails IsTemporaryName stays.